The macOS cross build (make build-macos) compiles the runner on a machine with no Apple SDK. It fails because the GL header always pulls in Apple's OpenGL/gl3.h whenever __APPLE__ is defined. I want the runner to build both with and without the SDK, so macOS binaries can come from a non-Mac host.

Today the shared GL include header has three branches. The Windows host branch uses its own function table with GL/glcorearb.h. The __APPLE__ branch sets GL_SILENCE_DEPRECATION and includes OpenGL/gl3.h. The final branch, used on Linux, defines GL_GLEXT_PROTOTYPES and takes the Khronos header. On a cross toolchain without Apple's SDK, __APPLE__ is still defined but OpenGL/gl3.h does not exist, so the build stops here. The CGL headless context file also includes Apple headers. That file is being reworked to find CGL by name with dlopen and dlsym and to carry its own types, and a module build file needs unistd.h for mkdtemp. Those are separate pieces of the same job.

For this header I add __has_include(<OpenGL/gl3.h>) to the Apple condition, so an SDK-less build falls through to the Khronos branch. I prefer this to a new build flag because the compiler itself can tell whether the header exists. The reasoning is that Khronos' header declares the same functions, and at runtime the runner's GL calls go to the OpenGL framework it links on macOS. The check to pin down is that a native macOS build still takes gl3.h, and a cross build compiles through the Khronos branch. The comments should explain why macOS can land in the else branch.